Result rows are fetched in two separate ways: the data set's result reader has its own binding, block-fetch and long-column code, and the forward-only reader has another. Both handle the same awkward cases: values longer than their declared size, long columns that cannot be block-fetched, and drivers that stall on sql_variant. Every fix has to be made and tested twice, and the two can drift apart. The data set reader should use the same row fetching as the forward-only reader, with the same results as today, and tests should be able to choose how many rows one fetch brings.

Today OdbcResultReader does all of its own fetching. It decides per result whether any column is long. If none is, it binds row arrays through a private Bound struct sized to about a megabyte of buffers, and otherwise it reads up to 1000 rows per call with SQLGetData. After a bound value comes back cut short, it switches to one row per fetch through m_rowByRow, so that later values can be completed piecewise. It tracks m_bound, m_unbound and m_done, and it unbinds in its destructor. ColumnBlock already does the same job for the forward-only reader: bound row arrays, long columns value by value, and completion of values longer than declared in the block's last row. For cTypeFor and readPieces, ColumnBlock.cpp even includes OdbcResultReader.h, so the dependency points the wrong way.

My plan is to make ColumnBlock the one fetch. cTypeFor and readPieces move into ColumnBlock.h and ColumnBlock.cpp, and ColumnBlock.cpp stops including the result reader. OdbcResultReader::fetchAll then attaches a ColumnBlock, loops over fetch(), and copies each value into the RowStore with storeValue, still passing the datetimeoffset flag from m_offsetText. This lets Binding, FixedValue, elementSizeFor, Bound, bind, unbind, fetchBoundBlock and fetchUnboundRows all go. The reader no longer owns bindings, so the destructor and the deleted copy operations go too; the ColumnBlock lives only inside fetchAll and gives the statement back when it is done. I could instead keep the reader's code and have the forward-only reader borrow it, but ColumnBlock is the one that hands over raw block memory without per-value copies. That suits the text writer, and copying from it suits the row store, so it is the better shared base.

fetchBlock disappears with this. It existed for readers that pass rows on as they come, which is now ColumnBlock's job. I still need to check every caller of fetchBlock and move each one to ColumnBlock or to fetchAll. The storeValue offsetText parameter loses its default, because every call now comes from the block loop with an explicit flag. fetchAll gains a rowsPerBlock parameter that defaults to a named constant on ColumnBlock, so the 4096 default is stated once and ColumnBlock::attach uses the same value.

There are behaviour details to watch. Long-column results used to come in batches of up to 1000 rows per call, and now they come one row per ColumnBlock fetch. That should not matter, since fetchAll drains everything. NULLs must still map through the indicator. A value longer than declared in a block's last row must be completed, and so must later ones once the block drops to one row. A stalled sql_variant must still end in the DbError from readPieces rather than a hang. The datetimeoffset fix that restores the four-digit year has to survive the new path.

Tests should use small rowsPerBlock values, such as 1, 2 or 3, to put rows on block boundaries. They should cover a result with a value longer than its declared size that lands mid-block and at the block's end, and results mixing long and short columns. They should include NULLs in every form and a datetimeoffset with a small year. The row store's contents should match exactly what the old reader produced.